When the page select before PB's read of a target value fails, PB still prompts the user with a value it never read and then programs the answer through the state the failure reset. That reports a second error after the first. One failure should be reported once, with nothing asked or written afterwards.

Right now program_entries reads the current byte, or the word when words is set, with t.read_byte_cached and then calls finish_target_read. After that it builds the "address = value" prompt and goes on to program whatever the user types. If the page select ahead of the read fails, its status line already reports the failure and eng.algorithm_loaded is cleared. The code never checks this, so the prompt shows a value that was never read, and the write that follows fails a second time.

My plan is to take a snapshot of eng.algorithm_loaded before the read. If it was true and is false after finish_target_read, I return right away. I compare against the snapshot instead of testing the flag by itself because I am not sure algorithm_loaded is always set when this function starts, and the snapshot catches exactly the case where this read reset it. The PageSelect test probably needs PB added to its cases, with answers it would use if it wrongly prompted. It should check that "Error! Last command failed." appears only once when the read hangs and not at all on a fail code, and that no "Error during" line appears.